Reading a data file trusts the size the file reports when it is opened. A file whose reported size is smaller than its content comes back short: a /proc file that claims to be empty reads as nothing, and a file that grows during the read is cut off without notice. There is also no way to read just the start of a large file, and a file that is too big is refused with a generic message that does not say what kind of file it was meant to be. Reads should respect their limit against what the file actually holds, and the refusal should name the kind.

Today readWhole opens the file without following links and without blocking, fstats it, and refuses anything that is not a regular file. It then compares st_size against maxSize and refuses with "it is larger than a file of its kind can be". It allocates exactly st_size bytes, or one byte for an empty file, and reads until it has that many. The reported size therefore caps the read. A file that holds more than it reports is silently truncated. That covers /proc/self/maps, which reports 0, and any file appended to between the fstat and the read. The truncated bytes are handed on as if they were the whole file.

I want the size check to stay first, so that a huge sparse file is refused from its size alone with nothing read. The loop then needs to verify the limit against what the file actually yields. I will allocate size + 1 bytes. Only a file that grew, or one whose size understated its content, can fill that extra byte. When the buffer fills, the loop keeps going, growing the buffer in doubling steps. It never grows past a ceiling of maxSize + 1, and it refuses once it reaches that ceiling. A stray byte past the limit is enough to refuse, and the read never runs far beyond it. I considered reading in fixed chunks until EOF and checking afterwards, but that could pull in an unbounded stream before refusing. I also considered simply rejecting a short or long read, but that would make /proc files unreadable.

Callers also want the start of a large file, such as its first 4096 bytes, without reading the rest. So the single uint64_t becomes a FolderItem::ReadLimit holding maxSize, an optional kind name, and firstBytes. When firstBytes is below the reported size, the buffer holds exactly firstBytes and the loop stops when it is full. The stamp still comes from the fstat, so it reports the whole size. FolderItem::LargerThanAny(kind) builds "it is larger than any <kind> can be", and falls back to the old wording when no kind is given. That keeps existing messages unchanged for callers that name nothing.

Several edge cases need care. If maxSize is UINT64_MAX, adding one would wrap, so the ceiling saturates at UINT64_MAX. The doubling step compares capacity against ceiling / 2 before multiplying, so it cannot overflow either. An empty file still gets a one-byte buffer with a capacity of 1, so an empty file reads as zero bytes, and a zero-size /proc file reads on. A firstBytes of 0 on a non-empty file gives capacity 0, and the loop breaks at once. The counters move from size_t to uint64_t to match st_size. EINTR is still retried, and other read errors still go through failed.

Other code has to follow. CopyFileTo passes {kMaxCopyBytes}, which relies on ReadLimit's other members defaulting so that a bare limit means "the whole file". Probably firstBytes defaults to its maximum, and I need to check that in the header, where ReadLimit and LargerThanAny also have to be declared. The existing OpenAsBinaryFile overload taking a uint64_t stays and forwards to the new one, so current callers keep their behaviour. Whether any of them should now pass a kind still needs a look.

The tests should cover several cases. A file truncated to 3'400'000'000 bytes is refused with a limit one below that, and the message names the kind. The same file with a limit equal to its size and firstBytes of 4096 yields exactly 4096 bytes, with a stamp showing the full size. /proc/self/maps, after checking that it reports size 0, reads to more than 100 bytes under a large limit. Under a limit of 100 it is refused with the "map" wording. The existing "big" test should also check the kind-named message.